The window tests send simulated keyboard messages to the service grid with an lParam of zero. A real keystroke never carries that, because it has a repeat count, scan code and transition bits. Code that reads lParam could act differently under test than for a real user. The tests should send keystroke data that looks like real input.

The command test sends WM_KEYDOWN with VK_DOWN to StringGridServiceList during the wait, and it passes 0 as lParam. The selection test sends WM_KEYDOWN and WM_KEYUP the same way, and the search tests send WM_CHAR. A zero lParam means a repeat count of zero, no scan code and no previous-state or transition bits. Any handler that checks these bits, such as the grid's own key handling or a repeat filter, probably sees input that no real keyboard produces. So the tests could pass or fail for reasons a user would never hit.

I want one shared header, KeyStroke.h, with small helpers for key-down, key-up and char data. Building the bits inline in each test would repeat the same fiddly packing in every file. These helpers are used in the command, selection and search tests. The key-up data must set the previous-state and transition bits, and the char data should carry the scan code for the character. This test should still show that the command acts on the service selected at the click even after the keystroke moves the row.